When a static object that has "collide" surfaces is removed from the terrain, units standing on it stay floating at their old height. They should drop to whatever surface is now beneath them, so the world stays believable after objects are removed.

Right now CGATerrainManager::RemoveStatic finds the static by node name and unregisters its entity from the collision manager. It drops the entity from the fade and animated lists, then destroys the entity and scene node. Nothing tells the world that the ground under some units may have gone. Unit heights were probably sampled against the collision surfaces while the static existed, so they stay where they were. I will read found->second.HasCollide before the record is erased. Then, after the entity and node are destroyed, I will ask the world to refresh unit heights. That way the recompute sees the surface already gone.

I would rather not refresh on every removal. Only statics marked HasCollide can hold units up, and a full refresh probably walks every unit. The call also needs a null check on mWorld, since the manager may be in use without a world attached. That means including MapWorld.h and making sure mWorld is set somewhere, and I still need to check that. A test should place a unit on a collide static, remove it, and check that the unit's height matches the terrain below. A second case should remove a static without collide and confirm no refresh happens.